The cluster server sources (Group Key Management, and probably also Groups, General Diagnostics and Access Control) no longer match the project's formatter settings. Many lines run past the column limit now in force. Parameter lists are packed several to a line. Nested ternaries and lambda bodies sit at indents the formatter would not produce, and some includes are out of order. As a result, running the formatter produces large unrelated changes, and any formatting check reports these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The Group Key Management attribute access class and its command callbacks work correctly, but their layout follows an older, wider style. The constructor's call to AttributeAccessInterface fits on one line only under a wide limit. The lambdas passed to ForEachShownFabric for GroupKeyMap and GroupTable are indented against a long first line. Function signatures such as TakeEpochKey and the emberAf…KeySetWrite, KeySetRemove and KeySetReadAllIndices callbacks pack two parameters onto one line. When the formatter runs with the current configuration, it rewrites all of these. So the files are simply out of date with respect to that configuration.

I intend to apply the formatter's output as it is, not hand-format toward my own idea of it. A hand-tuned layout would drift again the next time someone runs the tool, which is the problem I am trying to remove. From what the tool produces, the rules seem to be these. A column limit narrower than before, probably around 100. One parameter per line once a signature or call no longer fits. A line break after the opening parenthesis when that keeps arguments aligned. Chained conditional expressions aligned under the first operand. Includes sorted, which is why callback.h moves ahead of cluster-objects.h in the General Diagnostics file. I am not going to touch naming, logic or comments in the same pass. Mixing those in would make the review harder and defeat the point.

The risky spots are the ones where reflowing could hide a real edit. One is the nested ternary that maps CHIP_ERROR to Status in KeySetWrite (NO_MEMORY to ResourceExhausted) and in KeySetRemove (NOT_FOUND to NotFound). Another is the two lambdas that build GroupKeyMapStruct and GroupInfoMapStruct items. The condition in KeySetReadAllIndices that checks both the null allocation and the Load result also matters. In each case I need the tokens to be identical before and after, with only whitespace and line breaks differing. A whitespace-insensitive comparison of each file is the check I rely on for that.

The two ForEachShownFabric calls do not end up shaped alike. The GroupKeyMap lambda keeps items on the first line with the lambda aligned after it. The GroupTable one breaks straight after the opening parenthesis, because its body contains a longer line, the DataModel::List endpoints assignment, which itself has to wrap. That asymmetry is the tool's choice and I leave it alone rather than forcing both into one shape.

Other files need the same treatment so the tree is consistent. The Groups cluster's AddGroup and RemoveGroup, with their MatterReportingAttributeChangeCallback calls and the AddGroup and ViewGroup callback signatures. The General Diagnostics network interface encoder lambda and its include order. The Access Control EncodeEntry signature and its targets list. Any other file the formatter touches under the current configuration should be covered in the same change, so a whole-tree format run comes out clean afterwards. That still needs a full run to confirm.

No new behavioural test is needed, since nothing observable changes. What should pin this down is twofold. First, the build and existing cluster tests must pass unchanged. Second, running the formatter again over these files must produce no edits. If the project has a formatting check in its continuous integration, it should pass on these files, and it is what would catch any regression back to the old layout.